The movie reader gets the frame count and frame rate wrong for some files. For AVIs and for MP4s whose pictures arrive at an uneven pace, the count and rate come from estimates or from a full packet scan. That scan is slow on long movies: a twenty-minute clip at 30 frames a second should open quickly and report exactly 36000 frames. Seeks in AVIs with empty chunks can also land on the wrong picture. The reader should use the container's own index of every picture for the count, the rate and seeking by position, and should report a rate that is a usual recorded rate when the measured rate is close to one. Picture conversion should also be shared across the reader, the encoder path and the benchmarks.

Today the input class holds a raw SwsContext and takes the frame count and key times from IndexFrames, which scans the video packets when the header count is missing or estimated. It numbers AVI pictures by decoding order through m_decodeOrder and m_lastDecoded. The index keeps a `span` in frames of the movie's rate, and only when every picture is timed. That ties the count to a rate that may be wrong for variable-pace streams. A long file pays for the full packet scan even though the AVI's idx1 or the MP4's sample table already lists every picture.

I plan to read the count and rate from that index. For AVI, UseChunkIndex takes the number of listed entries of the video stream and sets m_chunkIndex, so seeks go by chunk place. An empty chunk decodes to no picture, so ChunkPlace has to count only the chunks that hold data. That count matches the number FFmpeg's decode gives the picture it brings out. For streams with uneven spacing, UseTypicalRate works from the container's per-picture times. It uses the mean of the steps within half to one and a half times the median step, so jitter averages out while pauses and repeated times are ignored. That mean then passes through RateNear, which snaps to a usual rate such as 30000/1001 when the measured rate is within 0.3 percent. PreferTypicalRate applies that interval only where it differs from the rate FFmpeg found, and reports whether it did. SetRate keeps the rational in one place.

Start times need care. A stream too short for FFmpeg to find a start time should start at its earliest picture, so the index gains firstShown. m_videoStart holds the stream time of media time 0, and StreamStart(index) gives that for any stream, so audio and video line up. In the index, `span` gives way to `end`, which is where the last picture ends in stream time. A picture without a packet duration lasts one frame of FFmpeg's rate, as in FFmpeg's own decode. allTimed replaces the implicit condition that `span` was nonzero.

I also plan to track damaged data. m_damageSeen is set when the decoder meets damaged data and reset at each seek, so seek checks can tell a real mismatch from corruption. Conversion moves into an SwsConverter held by unique_ptr, forward-declared like the new CFileIO. A file's m_fmt reads through CFileIO, so m_file is declared before m_fmt. Members are destroyed in reverse order of declaration, so the CFileIO outlives the format context that reads from it. The converter takes the place of the hand-built flipped-DIB sws_scale calls in the AVI compressed stream and in the benchmark decoder, which lets both of them drop their SwsContext.

Tests should check four things. A long AVI and a long MP4 report the exact frame count. An AVI with empty chunks seeks to the right picture. Jittered timestamps near 29.97 come back as 30000/1001 exactly. A stream of only a few frames still starts at its first picture. The new open benchmark should cover the cost of opening long movies.